On PostgreSQL, write commands run in SERIALIZABLE transactions. When one of them conflicts with other writes, it is retried from the start. Under steady concurrent writing, a given command can keep losing to other writes and be retried indefinitely, so it may never finish. SQLite does not have this problem because its writes already go one at a time. After a command has lost a few times, it should be guaranteed to get its turn and commit, while ordinary writes still run concurrently. A failure partway through must never leave a company's writes blocked.

Today the PostgreSQL engine's `comenzar(bool escribe)` opens either a SERIALIZABLE transaction or a read-only REPEATABLE READ one, and `confirmar` and `deshacer` just COMMIT or ROLLBACK. The retry loops in `Registro::llamar` and `Sesion::ejecutar` build a new `Transaccion` on every try after a `Conflicto`. Nothing in those loops treats a command that keeps losing differently from a fresh one, so it has no bound on how many times it can lose. The retry count is already in hand as `intento`. I pass it into `Transaccion` with a default of 1, and the interface gains a `solo` flag, set for writes from the third try on.

For PostgreSQL I use one advisory lock per company for writes. Every write holds it shared. A write running alone holds it exclusively, so it waits for the writes in progress and holds off new ones until it finishes, and nothing can beat it. The other option the code suggests is raising isolation or retrying harder, but that still allows losing again. Taking the lock globally for every write would give up concurrency in the common case. I take the lock before BEGIN so the transaction's snapshot is made once the lock is held. Otherwise the lone write could still see stale data and fail serialization. Session-level advisory locks survive COMMIT, so I track which kind is held in a member and release the matching one.

The edge cases are about always releasing the lock. If BEGIN throws, the lock is already held, so I release it and rethrow. If COMMIT throws, I release before rethrowing, and I also release on success. `deshacer` is noexcept, so it releases after its ROLLBACK attempt. The release itself swallows errors and skips the call when the connection is gone, since a dead session frees its advisory locks anyway. Reads never touch the lock. SQLite ignores `solo` because BEGIN IMMEDIATE already runs its writes one at a time. I also notice its constructor is turning into an `abrir` step, so a failed open gets cleaned up by the destructor.

Tests should check three things. First, a third-try write takes the lock exclusively and first and second tries take it shared. Second, the lock is released after commit, after rollback, and when BEGIN or COMMIT fails, so a later exclusive write does not hang. Third, a read-only transaction never takes the lock.